The legacy .evt reader can now be asked to decode only a record's names (source, computer, SID) and skip its strings and data. The summary and the event source already walk logs this way. The fuzz target still walks every record in full only, so nothing checks that a names-only walk visits the same records in the same order as a full walk. Nothing checks either that it leaves strings, data and the cut flag empty.

Today the fuzz target opens a `LogReader` over the input and calls `Next` until it runs out. It checks that record numbers rise, that the count stays bounded by `size / evt::kMinRecordSize + 1`, and that each record re-encodes to the same record. It never passes `evt::RecordParts::kNames`. A names-only walk could therefore drift from a full walk without the fuzzer catching it. It might accept or reject a different record, or keep stale strings or data, and the summary code and `LegacyLogSource::NextEvent` now depend on that walk. I could fuzz `DecodeRecord` with `kNames` directly on each record's bytes. A second `LogReader` opened on the same source tests more, though: `Next` with `kNames` is the exact call production makes, and it covers the skip-and-advance logic too.

So I open `names_reader` beside the main reader and check its `Open` succeeds, since the main one did. Each time `reader.Next` gives a record, `names_reader.Next` with `kNames` must also give one. Its fixed fields must match the full record's: number, event_id, time_generated, event_type, category. Its source, computer and sid must match too. Its strings and data must be empty and strings_cut false. When the main walk ends, the names walk must also return false, so it can't give extra records. Reusing one `names` record across calls also exercises the clearing of leftovers from an earlier record. I'll update the header comment to mention the names walk.